Calling the black-body functions (spectral radiance, and likely radiance temperature) with float32 arrays and a float32 result is wasteful today. Every input is first turned into a double array, computed in double, and then narrowed back to float32. That costs a full copy of each input and runs at double-precision speed, which undercuts the reason for asking for float32 at all. I want float32 inputs with float32 output to be read and computed directly, without conversion. The results, the NaN and bad-element reporting, stop-at-first-bad, and the raise behaviour should stay as they are now.

Right now the bindings take their inputs as DoubleArray, so the conversion happens before any of our code runs. MapContiguous then runs the vectorised double loop over chunks. Any element the loop leaves as NaN gets recomputed one by one in double through the element function, and the first bad element is recorded with FirstBad. With float32 set, the only float32 part is the result. Each float32 input has already been widened into a double copy, and the whole computation runs in double. That is the overhead I want to remove for the common case.

I'll add a sibling to MapContiguous in this file, specialised for a float32 result of two inputs. Each input is either a C-contiguous float32 array or a plain number (a Python float or int, or a 0-d array). Arrays are read in place through raw float pointers, and numbers are held as doubles. The block is a float32 kernel from BlackBodyKernels.h, which fills a run of the output and returns false when nothing needs fixing. Where it does leave NaN, I recompute that element in double with f from the two input values and narrow the result. A bad element is written as a float NaN and recorded with its input value. The chunking (RunWithoutLock), PrepareForWriting, the StopAtBad skip for chunks that start after a recorded bad index, and bad.Finish are all reused unchanged.

I could generalise MapContiguous over element type instead, but its strided, broadcasting DoubleArray machinery is exactly what forces the conversion. A narrow path with a clean fallback is simpler. So the new function returns empty whenever it can't handle the input cleanly. That covers an out or where argument, float32 not requested, a non-ndarray object, a wrong dtype, a non-C-contiguous array, two arrays of different shapes, or no array at all (two scalars). Broadcasting between arrays of different shapes is deliberately left to the existing path. For this to work, the callers must take py::handle rather than DoubleArray and cast only after the fast path declines. In the radiance binding this fast path applies only to the black-body case, meaning emissivity 1 and background 0.

Other pieces have to move with this. The kernels now take RadiationConstants instead of a scale, so the float32 loop can share the constants. The kernel table gains the single-precision radiance and temperature entries. The benchmark needs updating to the new signature. The temperature binding probably gets the same treatment and still needs a check.

Tests should compare the float32 path against the double path narrowed to float32, to a float32 tolerance, across all three scales. They should also check that the fallback recomputation covers the extremes (tiny or huge x and T), and that bad elements report the same index and value as before, both with and without stop-at-first-bad. Mixing a scalar or 0-d array with an array should be tested. So should the cases that must fall back and still give the right answer: non-contiguous or float64 arrays, mismatched shapes, out, and where.